Today a spreadsheet list (.xlsx or .ods) is always read from its first sheet, and a save rewrites only that sheet. Many school workbooks keep the roster on a later sheet, after a notes or cover sheet, so those people cannot be processed at all. The user should be able to see a workbook's sheet names and work on any one sheet. That sheet's people are read, computed and saved in place, and every other sheet is left exactly as it was. Asking for a sheet the file does not have must fail with a clear message naming the missing sheet's number. It must never quietly produce an empty list.

At present the workbook reader for .xlsx walks xl/workbook.xml and keeps only the id of the first sheet element it meets. It resolves that id through xl/_rels/workbook.xml.rels to a single sheet part and records nothing else but the date1904 flag. The ods path likewise works on the first table only, which the existing onlyTheFirstOdsTable test pins down. PersonList::open reads the file and hands it to openData with no notion of which sheet is meant. So a roster on a second sheet is not reachable.

I want readWorkbook to take a sheet index and collect every sheet's id and name in workbook order. It should fill Workbook::sheetNames and resolve only the chosen id. If the index is negative or past the end, it returns true with an empty sheetPath. That lets the same call serve a names-only query, and it lets readXlsx tell a missing sheet apart from a broken file. A missing sheet then gets its own message, lists::missingSheet, which reports the index plus one so users see 1-based numbers. The alternative of collapsing it into the generic unreadable() error would hide the real mistake. Reading an empty grid would be worse: the user would see zero people and think the roster was empty. PersonList::open and openData gain a trailing sheet argument. I also want a static sheetNamesOf(path, names, error) and accessors sheetNames() and sheet() on an opened list. To share code, I am pulling the chunked, cancel-aware file read out of open into a helper, so sheetNamesOf can reuse it.

Edge cases: a csv has no sheets, but it should still report a single unnamed sheet, so the names list has one empty string. Asking a csv for sheet 1 must be refused like any other missing sheet. A negative index on an xlsx must also be refused rather than taken as "first". A sheet element with no relationship id stays unreadable. On save, only the chosen sheet's part or table may change. For xlsx, sheet1.xml must come out byte-identical. For ods, the content before the first table's end must be unchanged, and the first table must still end at the same offset.

Elsewhere, the command-line program needs a way to pick the sheet by 1-based number or by name, matched without regard to case. Its refusal paths need to cover a bad sheet too. I will add a chosenSheet test there alongside these.

In the lists tests I need two-sheet fixtures, a notes sheet then a people sheet, in both formats. The fixtures are built so the sheet names come out as "Classe" and "Altro". sheetNames checks that sheetNamesOf and every opened list give the same names in order and that sheet() echoes the request. This covers one- and two-sheet workbooks and csv. otherSheet opens sheet 1, computes, and saves. It reopens both sheets and compares grids, then checks the untouched part byte for byte as above. For xlsx it also runs openpyxl, when it is available, to confirm an independent reader sees both sheets and the name "Altro". missingSheet asserts the exact error text for a third sheet, a second csv sheet, and -1.

I will keep the names readout separate from opening a sheet. That way a caller can list the sheets before committing to a full read of a large file.